Hidden menus and entries still get an Alt mnemonic letter, taken from whatever the shown entries leave free. A menu bar can still answer that letter, so pressing Alt with it can wake the bar even though nothing visible carries it. Hidden entries should get no letter at all.

Right now withMnemonics runs its two passes twice, once for the shown group and once for the hidden one. Shown entries first claim their preferred letters, then their first free candidates. Hidden entries then do the same with whatever is left. The result is that a hidden "Format" menu still ends up with an "&" letter. The menu bar probably reacts to that mnemonic whether or not the menu is visible, so Alt plus that letter can activate the bar with no visible target. I don't want to try suppressing the key at the menu bar, because that fights the toolkit. It is simpler to never hand a hidden entry a letter in the first place.

So I drop the outer loop over groups and keep the two passes for shown entries only. Hidden entries stay unchosen and are shown without an "&", though their own "&" is still doubled. The comments on MenuCaption::shown and on withMnemonics need to say this. In the menus test, I replace the old key click that checked nothing opened with a direct check that letterOf("Format") is Qt::Key(0). That pins down the actual rule: no letter at all, rather than a letter that merely happens to do nothing.